The local IP stack tests are split into two cases that cover one rule. One checks that default routes of each family decide the stack. The other checks that routes that are down, rejecting or not default do not count. Together they read as one behaviour, so they should be a single test stating it: only usable default routes of each family decide the stack. The assertions and coverage stay as they are.

The first test, DefaultRoutesOfEachFamilyDecideTheStack, builds IPv4 route text from header, subnet and default lines and runs localIpStackFromRoutes against IPv6 inputs. It expects IPv6, None, and None for empty text. The second test, RoutesThatAreDownRejectingOrNotDefaultDoNotCount, loops over route lines, such as a down eth0 default and a reject entry, that must not make a stack appear. Both describe one rule: which routes decide the stack. Keeping them apart splits that rule across two names.

I'll merge them into one test, OnlyUsableDefaultRoutesOfEachFamilyDecideTheStack. The body of the second test moves under a comment that says down, rejecting and non-default routes do not count. The notRoutes table and its checks stay untouched, so coverage is the same. The merged test should still fail on its own if a down or reject route is ever counted. Other test files are being trimmed alongside this, but nothing else here depends on the old test names.